The calculation sheet for a computed case stops at the finite-element check. It has no page where measured piezometer levels, or a measured seepage discharge, are set against the computed phreatic line. It also ends without a closing conclusion. Engineers appraising an existing dam need to see the observations next to the computation, on a page of its own, whenever a case has them. Each case should then close with a conclusion section.

Drains should be judged against the highest tailwater of all cases in the same project, not case by case. The summary page should reflect that grouping too.

Today a case's page is built from the rows of kCaseSections. Some rows are conditional, like the FEM check, which shows only when hasFemCheck holds and takes a page of its own. pagesOf hard-codes that: two pages with the FEM check, one without. recordComputedCase takes the label, the computed case, the project and an optional FemCheck, and packs them into a CaseRecord. The write loop reads records back one by one and writes each with Page, summing pages as it goes. The summary page takes the raw records_ buffer.

I need a measured-comparison section, placed after the FEM check, with its own page like the FEM page. I also need a closing conclusion section that every case gets. The table already tells the section list how a row is conditional and whether it starts a page. So I add two rows, one after the FEM row, and do not special-case the observed page inside Page. hasObservations holds when the case was computed and has either piezometer readings or a measured discharge in its options. A measured discharge alone still deserves the comparison, because then k is back-calculated. pagesOf becomes a sum of one plus each optional page, so the page numbering stays right when a case has both extra pages. There are now twelve section names against ten numerals in kSectionNumbers. Whether the static_assert still holds depends on how CaseSection rows are counted, probably with the lead paragraph or the unnumbered rows excluded. I need to check that, or extend the numerals.

The readings reach the sheet through a new span parameter on recordComputedCase, defaulted empty so existing callers keep compiling. Each PiezometerReading is copied into record.readings as name, x and height. The name goes through the record's text type, so long names are probably handled like other shown texts.

Drain judgement needs the highest tailwater across a project's cases, which no single record knows. I build a ProjectGroups from records_ once, before the summary page. The summary page takes those groups. Then each record is passed through judgeWithinProject before its Page is written. This costs one extra pass over the records but keeps Page unaware of other cases.

Tests should pin down several things. Page numbers should be right for cases with neither extra page, with one, and with both. The observed page should appear for a case with only a measured discharge and no readings. It should not appear for a failed case. Every computed case should end with 计算结论. Two cases of one project with different tailwaters should have their drains judged against the higher one. The same tailwaters in different projects should be judged separately.